The simulated device's interface table is too forgiving compared with the real one. Readers get every row back with no buffer to size, so the "buffer too small, ask again with more" path never runs. Nothing says how wide the counters are. Asking for an adapter name by an index that does not exist returns an empty name and leaves the last error alone. I want the simulation to behave like the device: a sized buffer, a report of the size needed, 32-bit counters, and proper errors. Without that, the reader code that copes with these cases goes untested.

Today GetIfTable syncs the device clock, checks the IfTable failure hook, and returns an optional vector holding a copy of every interface row. There is no buffer size and no required-size report, so the retry path in any reader never runs against the simulation. GetAdapterName quietly returns an empty string for an unknown index without setting an error, so a caller cannot tell "no such adapter" apart from an injected failure. Meanwhile the device is starting to keep its counters 32 bits wide with wraparound, and nothing in this interface tells readers so.

I'll reshape the table call around a caller-owned buffer. An allocation step sizes the buffer and can fail on its own through a separate memory hook. The fill call then reports the required byte count from IfTableBytes of the interface count, and fails with ENOBUFS when the buffer is smaller. If the injected IfTable failure fires, the required size should echo the current buffer size rather than be left unset. A Traits override reports 32-bit counters, so readers know to handle wraparound and don't treat a wrap as a reset. The unknown-index case in GetAdapterName should set ENODEV through Fail before it returns empty. This needs <cerrno>.

Callers of the old optional-returning GetIfTable have to move to the allocate-then-fill pattern. The failure-case table needs entries for the table call, the new memory hook and the adapter-name hook. Tests should check four things: an undersized buffer yields ENOBUFS together with the correct required size, an exact-size buffer succeeds, the rows match the device's interfaces in order, and an unknown adapter index sets ENODEV.